When `--port auto` finds no serial port with the device's USB id, the CLI treats this as a usage error. It exits with status 2, prints an English message and suggests `--help`. Yet this is the commonest case: the device is simply not plugged in. It should count as a device failure with status 1. The message should be in Russian, list the ports found and say what to do: plug in the device or use `--wait`. The `--json` result should also carry status 1.

Today the device finder's FindSingle throws UsageError when no port matches 04D8:000A. In Run, the catch around parsing and CheckUsage sends that error to UsageFailure, which returns kExitUsage and adds the help hint. That is the wrong category for a device that is absent. I still want the several-matching-ports case to stay a usage error, because there the user really does have to name one with `--port`. So I can't simply soften UsageError. I'll give the finder a distinct exception for "nothing found", DeviceNotFound, and catch it next to UsageError in Run. Its handler, DeviceMissing, prints the message as is, with no program-name prefix and no help line. It emits a JSON result event with kExitFailed, its outcome name and the error text, and returns kExitFailed. The port descriptions in the message are already escaped by the finder, so I print them unchanged.

The wording moves into the shared texts header as Russian constants. These cover: the device not found, the list of ports found or "no ports found", and advice to connect the device or give `--wait`. Tests should check several things. Plain output gets status 1 with the exact Russian line and no help hint. With `--json`, status is 1 and stdout has `"status":1`. The empty-port case uses its own wording. Escaping still applies to device strings. Two matching ports still give usage status 2.